Two problems with how a page's links become children on a reload. First, each link the parser hands over looks for a child of the last load with the same address by walking the whole list of earlier children, so a page with many links costs a search of them all per link. Second, the link owner interface gives its caller no way to learn which page record a link ended up recorded against. I want lookups that stay cheap on link-heavy pages and still reuse the first matching earlier child. I also want every owner to report the record, or none.

Today CHTTPAnchor::AddLink canonicalises the address, then loops over m_previousChildren comparing each GetPageUrl() with it, moves out the first match and erases it from the vector. That is linear per link, and the erase also shifts the tail, so parsing a page with thousands of links does quadratic work. I'll index the earlier children by address once, when PrepareForRetrieval fills m_previousChildren, and take from the index instead. Taking a child leaves its slot empty rather than erasing it, so the stored slot numbers stay valid. The index building has to skip empty slots. Each address maps to a list of slots built from the last slot to the first, so taking from the back yields the lowest slot. That keeps the old "first match wins" rule when two earlier children share an address. An address taken as often as it had entries drops out of the index. Whatever DeletePreviousChildren does with the vector probably now has to tolerate empty slots, which I need to check.

For reporting the record, AddLink gains an out parameter. It is cleared on entry, so the early returns for a missing cache or page report nothing. The path the levels alone refuse reports the record only when m_pPage->AddLink returned one, and unlocks the cache lock there as before. The accepted path reports it right after adopting the lock that AddLink handed over. Every other CLinkOwner needs the new signature: the test fakes and the bench owners. They should keep the pointer they already test for unlocking, report it, and clear it when they record nothing.

Tests should cover a reload whose page repeats an address, checking that the earliest earlier child comes back first and a later one second. They should also check that a refused link still reports its record and that a link with no cache reports none.